Regional settings (short date format, date and time separators, decimal separator) live in one process-wide set. The product records change the short date format for the rest of a run, and every later date or number conversion silently picks that up. Tests must swap the global set in and out to try another locale. We want each run to carry its own settings and every date and number conversion to follow the settings it is handed. Two runs, or a run and a test, should not affect each other through hidden shared state.

Today `Regional()` returns a single mutable `FormatSettings` for the whole process. `FormatDateTime`, `DateToStr`, `dateOrder`, `scanDate`, `FloatToStrU` and `TryStrToFloatU` all read it internally. `SetShortDateFormat` and `ResetRegional` mutate it, and tests use `ScopedRegional` to replace it and restore it on destruction. The header says plainly that there is one set for the whole process. Because the product records rewrite the short date format mid-run, anything that converts dates afterwards depends on what ran before it. That is the real problem: the format is state of a run, not of the process.

I could keep the global and add per-thread or per-run overrides. That keeps every signature but still leaves the conversions depending on invisible context, and it leaves `ScopedRegional` as the testing model. I would rather pass the settings explicitly as a `const FormatSettings&` parameter to each conversion. The dependency then shows at every call site, a run owns its own set, and the global, the setters and the scoped guard can all go. `FormatSettings` already default-initialises to the Brazilian values (`DecimalSeparator = u','` and so on). A default-constructed set is therefore the "every run starts with" state, and nothing has to be reset.

The ripple is wide. In the date code, `FormatDateTime` takes the settings instead of reading `Regional()`, and `DateToStr` passes its set through, using its short format. `dateOrder` and `scanDate` take the set as well, and so presumably do `TryStrToDate` and `TryStrToDateTime`. The table reader's `AsText`, `AsDouble` and `AsDateTime`, and the free `ParseDateText`, need the set too. `AsText` uses it for `FloatToStrU` on 'B' fields, for `d.UText` with the decimal separator, and for `DateToStr` plus the time suffix on 'T' fields. `TConversao::FValidaData` needs it as well. Every caller of these in the product code, where the run's set must be threaded through, still needs a look. That includes wherever the product records used to call `SetShortDateFormat`.

There are a few edge cases. `FormatDateTime` with a literal pattern like "dd.mm.yyyy hh:nn:ss" still takes the set, even though the pattern has no '/' to substitute. The serial-number path of `FValidaData` should follow the separators of the given set but ignore its short date format. The existing test with `outra` (date separator '-', decimal separator '.') expects "41415" to become "21-05-2013" and "41415,75" to be rejected. That must keep holding when the set is passed rather than installed. `ParseDateText`'s fallback for eight-digit "yyyymmdd" text does not use the set at all, so it should behave as before.

In the tests, every `ScopedRegional` block becomes a direct argument. I'll add a file-level `const FormatSettings br;` as the Brazilian starting set and pass it to every `DateToStr`, `FormatDateTime`, `TryStrToDate`, `TryStrToDateTime`, `FloatToStrU` and `TryStrToFloatU` call outside the US block. The US block builds its own `us` set with "m-d-yyyy" and '-' and hands it in. The final `DateToStr(dt, br)` after that block now checks that formatting with `br` still gives "21/05/2013". Nothing is being restored any more, because nothing global was changed.

The tests should pin down a few things. Conversions follow the order and separators of the set passed in: the US set parses "5-21-2013" to 41415 and formats it back the same way. Using a different set in one place leaves the Brazilian results elsewhere untouched. Number parsing rejects the wrong decimal separator and empty or non-numeric input. In the `FValidaData` helper, a defaulted `FormatSettings{}` argument keeps the old calls short, and the ISO case passes `iso` to check that today's date comes out year-first with '-'.